When the test harness waits for the tool, a timeout and a death by signal both report status -1, so a test cannot tell a hang from a crash. Tests such as a settings file that is a FIFO need to check that the tool finished in time.

Right now `Wait` calls `m_child->WaitFor(limit)` and sets `result.status` only when the raw status is present and `WIFEXITED` holds. Otherwise `status` stays at -1. That -1 covers two different outcomes: the child never finished within `limit`, probably signalled by an empty optional, or it finished but was killed by a signal. The new settings-file cases make this matter. A FIFO in place of the usual settings file is exactly where the tool could block on open or read. A failure message saying only "-1" would not show whether it hung or crashed.

I am adding a separate `ended` flag set from `status.has_value()`. I prefer it to a second sentinel such as -2 because existing checks against -1 keep their meaning and the field comment stays accurate. `ended` true with `status` -1 then reads as a signal. `ended` false means it ran out of time. A test should assert `ended` along with the expected exit status, for example 2 for the folder and FIFO cases.